In the tray routing test, the loop that checks that other action codes open no menu spreads one short assertion over two lines. That is out of step with how the project's formatter wants short loop bodies laid out. The loop should be reformatted so the file passes the format check cleanly, and the test's behaviour should stay the same.

TrayRoutingTest.OnlyCodesOneAndThreePopUpMenus first checks that code 1 maps to TrayMenu::About and code 3 to TrayMenu::File. It then loops over 0, 2, 4, 5, -1 and 0x203 and expects TrayMenu::None for each, streaming the code into the failure message. The range-for header and its single EXPECT_EQ body sit on separate lines. The project's formatting rules probably allow short loop bodies on one line, so a format pass flags this loop. Nothing about the logic is wrong.

I'll join the header and the body into one line and keep every token the same: the same codes, the same expectation, and the same "<< code" diagnostic. I won't add braces or restructure the loop, because that would be a style change beyond what the formatter asks for. No production code is touched. Whether any other test files need the same fix still needs a look. The test should still assert exactly what it does now.